The source formatting is inconsistent. Short switch cases in SlideWindow::keyPressEvent sprawl over several lines, and elsewhere long declarations and expressions are wrapped differently from file to file. We want the code to follow one consistent style, so that reviews and future diffs stay clean, with no change in behavior.

Today SlideWindow::keyPressEvent maps the arrow, page, space, return, enter and backspace keys to nextPage or previousPage. Home goes to showPage(1) and End to showPage(pageCount()). Every other key falls through to QWidget::keyPressEvent and returns before the final accept. Each case body sits on its own lines with a separate break. Other files show the same spread: paint overrides wrapped across two lines, a constructor initializer list squeezed onto one line, and ternaries and initializer lists indented in odd ways. I want these to match a single line-width and layout convention, probably the one the project's formatter settings describe.

The rewrite has to keep semantics exactly. The fall-through grouping of the case labels must stay intact. Only the last label in each group gets the body, and the default path still returns before event->accept(). A quick manual check that Home, End, Enter and Backspace still navigate, and that unhandled keys still reach the base class, is enough. The build should compile without any warning change.